The comments in the Polyglot book tests run over two or three lines each and say more than the rows and assertions beneath them need. This covers the file header, the root-move decoding helper, the published-key test with its castling-rights check, the move-decoding table and the UCI transcript test. They are slow to scan and restate what the test names already say. I want each of these comments brought down to a single line, or two at most, that still says what the test pins down. No test logic, data or expectation should change.

The file tests Polyglot ".bin" support: the published Zobrist test keys, writing entries and reading them back, decoding raw move words at the root, Debian's gnuchess book, the weighted draw, bad files, a large book probed without loading it, and a UCI transcript. Every test is named in full, such as MatchesThePublishedTestKeys, EntriesWrittenAreReadBackAndTheirMovesDecoded and UciPlaysTheBookAtOnceAndSaysWhatTheFileHolds. The comments above them then repeat much of that in wrapped prose. The work here is about comments only. I will not touch the row tables, the setFen and playMoves calls, the polyglotKey and polyglotEntries expectations, the rusage check or the skip conditions.

The header comment lists what the file covers over two lines, so I will fold it into one and drop "weighted" and "every kind of" from the phrasing. The helper comment above decodeAtRoot keeps its meaning: the entry's move and the book's pick are looked up among the root moves as think lists them. I only lose the redundant "of the current position", since the helper sets searchPly to 0 and generates legal moves itself. In the key test, the parenthesis about the en passant file coming from the last move rather than a FEN field shortens to "comes from the last move". The explanation of the castling-rights rows becomes "K Q k q". That notation matches the rights strings in the table ("Kk", "Kq", "kq") and their dropped indices, so the order is still written down.

The move-decoding comment needs care, because I am dropping a clause rather than just rewording. The old text says king-takes-rook is castling, a move not legal here decodes to nothing, rook and bishop promotions decode too even though the generator lists only queen and knight, and a promotion needs its piece. The short form keeps castling, the full set of promotion pieces with the generator remark, and "an illegal move is none". It no longer states that a promotion needs its piece. The table rows still carry a promotion field, so that case is presumably still exercised by the data. I accept the comment being less exhaustive than the rows, but I should check that no reader depends on that sentence to understand a specific row.

The transcript comment loses "at any move of the game the book knows". It keeps the core contrast: a game move comes from the book at once, an analysis searches, and <empty> returns to the engine's own book. I keep the literal <empty> because users type that value, so the name has to stay as is. The test body still runs whatever sequence it checks, so coverage does not change even though the comment stops describing that part.

No other file needs to change for this. The check afterwards is simple: the test binary should build and every test should pass exactly as before, since only comment text moves. I will also read through the file once more to see whether other comments are still wrapped or wordy in the same way and should be shortened too, for consistency.